The words and spellings in a speech script are moving to the compact string type. Records built from string literals, such as expected words in tests, must keep compiling and comparing just as they did with std::string, without spelling out the type at every literal.

Today CompactString can only be built from a std::string_view through an explicit constructor. Once SpeechScriptWord holds CompactString for word and spelling, brace records like {"tenia", "tenía", {}} stop compiling. I want literals to convert implicitly, so I am adding a non-explicit const char* constructor with a NOLINT. std::string stays explicit on purpose, so the helpers that build scripts from std::string words now wrap them in CompactString(w). Making the string_view constructor implicit is tempting, but it would let every string type convert silently.

The implicit constructor has a side effect: comparing a CompactString to a literal can now reach operator== in two ways, through string_view or through the new conversion. I expect that to be ambiguous, so I am adding an exact const char* overload that compares views. A null pointer would break string_view, so callers must not pass one. The test should copy-initialise from a multibyte literal and check that equality holds against the same text and fails against a shorter prefix.